Event scripts that touch the screen currently do nothing in the player. Erasing or showing the screen, tinting, flashing, shaking or panning it, weather, pictures, battle animations on the map, and changing the system graphic or screen transitions all fall through to the "not run yet" report. Teleports also swap maps with no transition at all. Games lean on these effects for cutscenes and scene changes, so test play looks wrong. The session needs to own this screen state. It should start it fresh with the database's transitions on a new game, advance and draw it with the map, and play the teleport transition when the map changes.

Right now the session builds the game state and world in NewGame, steps the world in StepMap, and draws the world and then the messages in Draw. There is nothing that holds screen-wide state like tone, flash, shake, pictures or transition progress. The interpreter's screen commands have nowhere to write, and Teleport only clears the common parallels and restarts map music when the map id changes. I'll add a TGameScreen owned by the session as a unique_ptr, next to mWorld, and expose it through Screen(). I'll also expose Skin(), so the interpreter's screen command handler can reach both.

I build the screen in NewGame, so every new game starts with a clean screen. I hand it the random source, the project's images, a callback that plays sounds through mAudio, and one that passes messages to Report. That keeps it free of the session type. The transition slots come from database.System.Transition, copied into an array of kTransitionSlots. This way ChangeScreenTransition can later overwrite them per game without touching the database. In StepMap the screen updates after the world, so it sees camera and event positions for the frame. In Draw it paints after the world but before messages, so pictures and tint sit under the message window.

The teleport case needs care. I call MapChanged so map-bound state can reset. Then, unless a script has already erased the screen, I erase it at once with ttInstant and start the show half with the teleport-show transition. If the script erased it first, it presumably wants to show the map itself, so I leave the screen erased. Tests should check that a same-map teleport starts no transition, that a map-changing teleport does, and that an earlier EraseScreen keeps the screen erased after the teleport.